The octave-slip check measures each voiced frame against the median pitch. Text whose phoneme lines ask for a real rise, such as a question ending an octave up, is then wrongly counted as slipping. The check should instead judge each frame against the pitch the MBROLA lines ask for at that moment.

Today FramesAnOctaveOff compares every voiced frame with the median of the track. That works for flat speech, but a contour the lines ask for, such as a rise from 200 to 400 Hz, lands near an octave from the median and counts as a slip. The measure also has no way to see a rise that was asked for and never made. The lines already carry the targets as "name ms [position hertz]..." pairs. At the moment PhonemeJoins reads only durations, so I'm pulling the parsing out into a shared helper that keeps the points too, and PhonemeJoins will use it. Comments and empty lines must take no time.

I place each point at its phoneme's start plus position/100 of its length. The asked pitch at a moment is linear between points and held before the first and after the last. It is 0 with no points, and then frames get skipped. A zero-length span returns the later point. Each frame is judged at its middle, i × hop + frame/2. A frame counts when it is within 12 ± 3 semitones above or below the asked pitch. Tests should cover the interpolation values, a rise that is asked and followed (counted 0), a rise held flat (counted 4), a fifth off (not counted), and silence.